The window tests only save screenshots to the test output folder "for a look". Nothing compares them, so a broken layout, a wrong caption or a control showing the wrong value passes unnoticed. The simulated unit behind the pictures also uses neutral filters and a gentle gain curve, so many fields share a value and a mix-up between two fields cannot show. I want the main window on every channel tab, in English and Chinese, plus the test panel, checked against stored reference images. The unit should give every field its own value, and the pictures should come out the same on every run.

Today `save_pictures` creates `TUNER_TEST_OUTPUT_DIR` and walks the languages and a caller-given list of tabs. For each pair it writes a PNG named from `base`. The only check is that the save succeeded. Afterwards it restores tab 0 and the earlier language. `pictured_unit` starts from `SimulatedUnit::factory_image()` and copies in neutral EQ frames. It keeps the per-channel byte, bends bands 1 to 8 by `(b % 3) * 12`, and sets `music_input_sel` to 6. Many fields therefore hold equal values, so a picture cannot show whether a slider reads its own field or a neighbour's.

To make pictures catch mistakes they must be compared, and the data in them must be telling. I'll make `pictured_unit` take `distinct_param_image()`, where every field is different. The second-model branch stays as it is: it zeroes the input caps and sets the echo capability. The display test can use the same image and prove field by field that each control shows its own field. It should also confirm that `param_range_check` leaves the image unchanged. If the range check clamped a value, the references would record a state the unit never sent.

For the comparison I'll use `EXPECT_GOLDEN` from a shared golden-image support header in place of writing files. That lets the `<filesystem>` include go. A golden comparison is only as good as its determinism. Hover highlights and a blinking caret would make pictures differ between runs. So `still_picture` first moves the pointer to the window's lower-right corner. It does this through `QTest::mouseMove` on the window handle and also through `QCursor::setPos`, because a real cursor elsewhere could still trigger hover. It then clears any focus widget and grabs the frame. That corner pixel is probably free of any hover-sensitive control. I should confirm this once the references exist.

`expect_window_pictures` drops the tab list and loops up to `strip->TabCount()`, so a tab added later is covered automatically. The names follow `window_<en|zh>_tab<n>`, giving `window_en_tab0` through `window_zh_tab4` for the present five tabs. The current loop only ticks when `link_connected` is true. The new one always calls `w.ticks(4)`, because it runs while linked and the picture should show the unit's values after the redraw. It no longer sets `refresh_incremental = 0`, and it doesn't call `processEvents` itself. I'm relying on `set_all_dis` plus the ticks to settle the window, and I need to check that ticks actually pump events. It also doesn't restore the language or tab afterwards. The connect test goes on to unplug and close, so leaving Chinese on the last tab should be harmless there. Any other caller will need a look.

In the connect test I'll drop the explicit size, menu-bar, containment and green-LED checks, along with the music-volume text. The linked pictures on every tab now carry size, layout, captions and values together. The test-panel case becomes a golden named `window_en_test_panel` after the tenth release. The unlinked `frm_main` dump after unplugging goes away.

The references themselves are what the tests pin down. There are ten window pictures, one per language per tab, taken from a linked unit with every field distinct, plus the open test panel. A companion unit test checks that each slider, box and graph band reads its own field for every channel and DRC record. With both in place, a swapped field or a shifted control fails loudly instead of landing in a folder nobody opens.